Searching the account-movements screen runs its select on the GUI thread, so a slow search freezes the window until the engine answers. A search should run without blocking the UI, with a visible "searching" hint. Typing another letter or closing the screen should abandon a search that is still running, and the engine should stop that statement so the connection is ready for the next one straight away.

Today Dataset::open() prepares the select, calls statement->open(), makes the statement the cursor, binds the fields and fetches the first row, all on the calling thread. With a search typed into the account-movements screen, the engine can take a long time before the first row comes back, and the whole GUI waits. I want the execute and the first few fetches to happen on a worker thread. I will split open() so that the part that adopts a statement as the cursor becomes start(). Rows fetched early are kept in a read-ahead queue that the dataset serves before it reads from the cursor again, so the first row seen after a background open is the first row the worker fetched.

The caller gives a wait time. If the work finishes within it, the dataset ends up exactly as open() leaves it, or the error is thrown. If not, the end is reported later through a queued callback on the dataset's thread. Every opening carries a generation number, so a late finish from a cancelled opening is dropped and its callback never runs.

Another open, close(), cancelOpening() and the destructor all abandon a pending opening. The engine must actually stop the statement, or the worker thread never ends. That needs a look at the cancel support in fb::Statement.

The form cancels on each keystroke and in its destructor, and isSearchPending() also covers an opening still in progress. Tests should check that:
- a waited open and an unwaited open both give all 300 rows;
- a statement error is thrown when waited for, or passed to the callback when not;
- an endless cross join can be cancelled, closed, or dropped by destroying the dataset, with no callback fired and the connection still usable afterwards.